Today the helper, the preferences panel and the command-line tool read the settings file, and the factory file, whole, however big they are. A huge or bogus file is loaded into memory in full and parsed before anyone decides it is unusable. That parse costs far more memory than the file itself. All three programs should refuse a file far larger than anything the panel could write, without reading it. The helper should fall back to the factory settings. The panel should treat the file as unusable: back it up intact and write the factory file in its place.

Right now VantrelReadHelperPrefs and VantrelLoadPanePrefs call pl::readFile for the user file and pl::readDictFile for the factory file, and neither takes a size limit. The helper and the panel read the same way, but the control tool also reads through files::readWhole directly, so a cap has to be applied in several places. I want a single helper here, VantrelReadSettingsFile, that passes kMaxSettingsFileBytes into pl::readFile. pl::readFile gets an optional maxBytes argument that forwards to files::readWhole, so the file is refused by its size before any of it is read. The factory path goes through the same helper and uses pl::asDict on the result, which stands in for readDictFile. Putting the limit inside readDictFile or giving it a global default would change every caller. The limit is a settings-file rule, so it belongs next to the usability rules in the header.

Because an oversized file simply reads as null, the existing paths deal with it. VantrelHelperCanUse fails, so the helper reads the factory file and never writes. VantrelPaneCanUse fails, so the panel renames the file to ".bak" and writes the factory settings, keeping the oversized file whole. The control tool should use the same helper and the same cap, and its error message should say the file is too large. The boundary is the case to test: a file of exactly kMaxSettingsFileBytes is read, and one byte more is refused. The helper must leave the file untouched, and the panel's backup must keep the full size.